Writing the index file reports its outcome through a separate result type with a title and message. The one caller, Session::writeIndex, then copies those fields into the Problem it already uses for everything else it says to the user. Index writing should report through that same Problem type, so its status message reaches the user without this extra repackaging.

Today writeIndexFile returns an IndexWriteResult holding written, refused, a title and a message. Session::writeIndex copies written into outcome.written and rebuilds outcome.problem from title and message. The refused flag is set when buildIndex fails, but Session::writeIndex does not read it. Other callers, if any, still need a look. The struct duplicates Problem's title and text. I will have writeIndexFile return a bool for "written" and fill a caller-supplied Problem, so the caller can pass outcome.problem directly. I prefer this to returning a std::optional<Problem>, because success also carries a message, namely "The index file has been successfully generated!", and it should still be shown.

The three paths keep their texts and the title "Index generation status". When buildIndex refuses, the text is why plus "No index file was written." and the function returns false. When the save succeeds it returns true. When the save fails, the text comes from unwritableReason, then errorString, then the fallback, and it returns false. A test should pin down, for each path, both the return value and the title and text it produces.